When `--port` is given a value like "N=CHEMIN" and N is a run of digits too long to read as a number, the console silently treats the whole text, prefix and all, as a line path instead of reporting a bad port number. The option-error messages also echo whatever the operator typed unchanged, however long or malformed. Digits before '=' should always mean a port number, and echoed text should be quoted in a readable, bounded form.

Today `AssocierPort` splits at '=' and asks `LireEntierStrict` for the prefix. If that succeeds, it checks the result against `TablePorts::kPremier` and `kDernier` and complains when it falls outside 1 to 20. If it fails for any reason, the value is kept whole as `chemin`. Reading failure and "this is not a number at all" land in the same branch. So a digit string that probably overflows the strict reader becomes part of a path, and the operator gets a confusing open failure later, or none. I want the decision to rest on the shape of the text: a non-empty prefix made only of decimal digits is a port number. If it does not parse, or parses out of range, I report it with the existing "n’est pas entre 1 et 20" message. An empty prefix or one holding any other character still leaves the whole value as a path, so "=/x" and paths that merely contain '=' keep working as before.

The message quoted the raw prefix, and the unknown-option message quoted `nom` raw. Both are operator input of any length and encoding, so I route them through `Citer`, which the fuzz target bounds to 40*4+3 bytes and which probably makes the text valid UTF-8. Tests should pin down three cases. A very long digit prefix must give the port error, not be read as a path. "0=..." and "21=..." must be refused. An overlong unknown option must come back quoted and bounded.